The INPUT OUTPUT denoise command always filters and writes the whole clip. To get a section, users have to cut the input first, and then the filter misses the neighbouring frames it would have used at the cut edges. I want `--frames A:B` to write only frames A to B - 1, reading the frames around them that the filter needs. Frames before the span should be skipped quickly when the input is a regular file. `--excerpt S:N` should say that the input starts at frame S of a clip N frames long. A reference given for metrics must line up frame by frame with the output.

Right now `runDenoiseCommand` opens the input and reference, resolves the settings, calls `framesInFile` for a progress total, and hands the whole reader to `denoiseStream`. `measure` reads the reference's next frame for every output frame, so output frame n is always compared with reference frame n counted from the start. Nothing lets the run start or stop anywhere other than the ends of the input. The parser can now fill `framesFirst`, `framesEnd`, `excerptFirst` and `excerptLength`, so this file has to turn those options into a span and act on it.

I'll put that in one step, `placeSpan`, which runs before the output is opened. That way a bad range is reported without creating an empty output file. It fills a `FrameSpan` from the options. With `--excerpt`, the clip length and the input's first clip frame come from the option. Otherwise the clip length is `framesInFile`. The span is then checked with `checkFrameSpan` against that length and `contextFrames(settings)`. The first frame the filter actually reads is `first - context`, clamped at 0. The filter needs those earlier frames, so I can't just jump to A.

For moving to that frame, the preview code already has `seekFrame`. It steps over frame markers in a regular file without reading samples. It is currently private to its file, so it has to be exported and declared in the preview window header that this file includes. I'll use it only when the source is an `FdSource` with a known size, and only when there is something to skip. A pipe gets no seek, and the run probably reads through to the span itself, so `denoiseStream` has to take the span as a new argument and drop frames before it. After a successful `lseek`, the old reader's buffering is stale, so I build a fresh `Y4mReader`. I tell it with `countFrom` how many frames lie behind it and the byte offset, so frame numbers stay correct. Then `inputFirst` becomes the frame reached.

The error cases need care. `seekFrame` returns -1 with the count it stepped when the file ends early. With an excerpt I report the clip frame where the input ends against the first frame `--frames` reads. Without one I re-run `checkFrameSpan` with that count as the clip length and no context, so the wording matches the earlier check. A return of -2 carries its own message, and a failed `lseek` reports `strerror(errno)`. The progress total must be computed before any seek, because `framesInFile` may depend on the reader's position. With `--frames` I pass -1 instead, since the whole file's count would be the wrong total for a span.

For the reference, frame n of the output should meet frame n of the reference, where n is probably the clip frame number when a span is set. So `measure` loops, reading and discarding reference frames until `framesRead()` before the read is at least n. The end-of-reference message uses the count actually read, not n. Seeking the reference too would be faster, but the reference may be a pipe, and reading through is simpler and always correct.

Tests should pin down several things:
- a span in the middle of a regular file gives the same frames as a full run trimmed to that span, context included;
- the same span over a pipe matches too;
- `--frames` past the end of the file fails before any output exists, with the expected messages with and without `--excerpt`;
- a span starting at 0 or within the context never seeks;
- metrics against a full-length reference match the full run's values for those frames.